Lines of a bill or measurement book other than the current one can already be loaded and saved. Their companion files cannot. A bill opened this way comes without its summary and without the recalculation its summary asks for. A book comes without its works data, and saving it does not write that data next to it. Any tool that handles a second document has to either swap it in as the current one or lose that data. Loading a bill should fill a summary the caller chooses and leave the current bill alone. Saving and loading a book should use works data stored under the book's own name.

Today `LoadBill` reads the summary with `ReadBillSummary(&malformed)` into the global `BillSummary`. It calls `LoadBillLines` and, if `AutoRecalculate` is set, recalculates the global summary. `LoadMeasurementBook` and `SaveMeasurementBook` likewise call `ReadWorksDataFile()` and `WriteWorksDataFile()` with no path, then go through the current book's line helpers. So the companion files are always tied to whatever document is current. `LoadDocumentLines` and `SaveDocumentLines` already take a `LineDocument`, but nothing at the document level does.

I'll give `LoadBill`, `LoadMeasurementBook` and `SaveMeasurementBook` forms that take a `LineDocument`. `LoadBill` also takes the `TBillSummary` to fill. The existing no-argument versions just forward `Bill()` or `Book()`, plus `BillSummary` for the bill, so current callers keep their behaviour. The alternative is to temporarily swap the current paths and globals. That is fragile and would leave the current bill's summary briefly overwritten. The summary reader, the recalculation and the works-data reader and writer need forms that take a path, or a summary and a line head. Those probably need to be added or checked. The recalculation must run over `doc.lines.Head`, not `BillLines`. Works data has no per-document container, so it still goes into the shared works-data state. Only the file it comes from or goes to moves with the document. The header needs a forward declaration of `TBillSummary` for the new declaration.

Edge cases: a malformed summary must still make the bill load return false before any lines are touched. The save must report failure if either the works data or the lines fail to write. The book's files must land under its own path even when `CurrentBookPath` points somewhere else.

The test writes a bill with two lines and a summary with `ProjectPercent` -10 and `AutoRecalculate` on. It loads the bill into a local summary and expects 2 lines, `WorksTotal` 20 and `NetAmount` 18. It also checks that `BillSummary` is unchanged and `BillLines` stays empty. For the book, it sets a different current book path and saves a book with one line of item 7 and `SalRecords[1].SGG` at 5. It checks that both the .L6t and .L6d files exist under the book's name and that no .L6t appears under the current name. It then resets the works data, reloads, and expects `SGG` 5, item 7, and `BookLines` still empty.